With a large layer offset, the TS300P white-ink driver reserves far more memory than it needs for its layer delay lines. Every layer's ring is sized as if that layer printed every colour channel, although a layer only prints the channels its selector picks. The whole ring is also zero-filled up front, so all of it is committed even when the page is too short to reach those rows. Big offsets or wide media can fail allocation or waste memory. Each layer should reserve only what its own channels can need, and the reported delay-line size should reflect that. Printed output must stay byte-for-byte the same.

Right now `OutputInit` computes one `m_nStageCapacity` for the whole job: the number of sources times `kMaxHeader + packbits_bound(width)`, with a minimum of 1. Every `LayerSlot` then gets a `std::vector<BYTE>` of that capacity times `rowsHeld`. `rowsHeld` is the slot's delay, or 1 when there is no delay, and `slot.delay` is `k * m_nLayerOffset`. So the later layers, which hold the most rows, each pay for all channels per row. `assign(..., 0)` writes every byte, so the whole ring is committed at init. `DelayLineBytes` just sums `stage.size()` over the layers with a delay.

The cause is that per-row capacity ignores the layer's selector. A layer only emits the channels that `mimaki::layers::Selects(m_family, selector, colour)` accepts. I will size each slot from its own channel count: count the sources its step selects and multiply by the same worst-case per-channel bound. I will store that as `slot.capacity` in place of the shared member, keeping the floor of 1 for a layer that selects nothing. The shared `m_nStageCapacity` then has no users and goes from the class.

For the zero-fill, I could keep the vector and accept the touch. But the ring is only ever read up to `lengths[pos]`, and those lengths start at zero and are set only after a row is staged. Untouched storage is never read, so an uninitialised `unique_ptr<BYTE[]>` is enough. On most systems that leaves rows the page never reaches uncommitted. `DelayLineBytes` has to compute `capacity * delay` now, since there is no `size()`. Layers with delay 0 still contribute nothing, as before.

Other code has to move with it. Every offset into the ring becomes `pos * slot.capacity`, in `SendDue` and at the staging destination in `OutputRowOnLayerBasis`. `.data()` becomes `.get()`. The layer-0 path called `Send(slot.stage, n)`, which probably takes a vector. I will call `Output(ptr, n, 0)` directly, the same way `SendDue` already does. Whether `Send` still has other callers needs a look.

The edge case I must confirm is that `StageRow`, and the staging path for delayed layers, never write more than `slot.capacity` bytes. They must pick channels with the same `Selects` predicate I count with. If any path emitted a header or a channel the count skips, a smaller ring would overflow where the old all-sources size hid it. Blank rows copy `blankStaged`. I should check that this fits in the capacity, especially for a capacity of 1 when no channel is selected. Large `capacity * rowsHeld` products can still throw, and the existing `bad_alloc` catch still covers the allocation.

A test should print a multi-layer job whose layers select different channel subsets. It should check that the output bytes are identical to the current driver's. It should check that `DelayLineBytes` equals the sum of per-layer channel-based capacity times delay, and that this is smaller than sources times bound times delay when a layer selects fewer channels. Short pages with offsets larger than the page height, and blank rows on delayed layers, should also produce unchanged output.